The clock check can turn a server's Date header into a UTC date and time. It cannot yet compare that time with the computer's clock or with another server's answer, because it has no numeric form. It needs a conversion to seconds since 1970 that is exact across leap days and century years.

`ParseHttpDate` returns a `UtcTime` split into fields, and until now that was enough, because the result only went to `SetUtc`. The clock interface is becoming `ComputerClock`, which reports `UtcMilliseconds` since 1970. Comparing a server's time with that reading, or with another server's, needs both on one scale, so I need a conversion from civil date to epoch seconds. I want plain arithmetic rather than `timegm` or `_mkgmtime`, whose availability differs between platforms. `mktime` is out because it reads local time. Arithmetic also keeps the conversion testable in isolation. I count days in 400-year eras, with the year starting in March, so the leap day falls at the end and the Gregorian rules come out whole. Everything is `int64_t` so years past 2038 don't overflow, and the header needs `<cstdint>`.

The test should pin down the epoch itself as zero and the last second of 29 February 2000, since 2000 is a leap year by the 400 rule. It should also check an ordinary date in 2026 and 1 March 2100. 2100 is not a leap year, so that date catches a wrongly added 29 February.